The SOAP fuzz target exercises argument reading only through a transport whose buffers are handed back. The built-in transports behave differently: they return malloc'd texts that the reader may decode into in place and keep. That path is currently covered only by a few fixed unit cases. The fuzzer should also read every input from a heap body and require identical results. It should match the return code, the Result text, each output argument and each found flag, so any divergence between the two body kinds is caught.

Right now the fuzz target installs one transport whose get returns -1 and whose release decrements a live counter and frees. It calls soap_action_args once with a primary outs array and then an extra one with r1. It checks that no buffer is left live. When the transport's texts are heap (io_texts_are_heap), the reader is allowed to decode the long argument over the body and keep that pointer instead of copying it. The unit test ArgumentsReadTheSameFromAHeapBody compares a handful of inners that way. The fuzzer never reaches that branch, though, so arbitrary entity and nesting shapes are never checked against the heap path.

I'll add a post_heap that strdup's the fuzzed body. For status 299 it also hands back an error text, so the error-freeing path runs too. I'll pair it with io_free_text, which makes the record look exactly like a built-in transport. io_free_text currently lives in io.cpp next to the transport selection, which is an internal detail. I'll move it beside io_http_deliver and declare it in io_http.h, since that is where the built-in perform wrappers belong. Then the fuzzer, the bench, the fake-io test and the soap test can all include io_http.h. The bench's private mem_free becomes redundant, and I'll replace it with io_free_text so its browse also exercises the keep path. io.cpp then no longer needs stdlib.h.

After the heap read I'll restore the original io before any checks or aborts, so the later DIDL parse uses the usual transport. The comparison has to cover r2 against r, the exact Result bytes and length, both fixed-size outputs, and found for all three outs. In the unit test I'll also assert that a Result of plain text ends up being the very body pointer handed out, which proves the in-place keep actually happens.